The member selection dialog only finds a member by card number or name. At the counter, staff often know only the car's licence plate or the member's phone number, so they cannot find the member. The search should also match plate numbers, whether or not the plate is typed with its middle dot, and both mobile and landline numbers. The list should show each member's plate so the right row can be picked.

Right now the member selector's definition sets searchColumns to FClientCode and FClientName only, and the query hint says just that. Bs_ClientInfo already has FCarNum, FMobile and FPhone, so the search only needs to look at more columns. Plates are stored with a '·' separator, and cashiers usually skip it when typing. To handle that I add a search column expression replace(FCarNum,'·','') next to plain FCarNum, so a term with or without the dot matches. This probably works only if the search filter puts each search column into the SQL as raw text. I need to confirm that in the search-filter code. I keep the rule to the dot on purpose. The counter lookup strips more separators, but a LIKE search over a partial term is more forgiving anyway.

The grid also gets a 车牌号码 column after the name, and I update the query hint to list all four kinds of input. The counter's findMember now falls back to this dialog when one plate or name matches several members, which is another reason the plate has to be searchable here. A test should check that "京A12345" and "京A·12345" both find the same member, that a mobile number and a landline number each find their member, and that card-number and name searches still work.